The benchmarks in this file register template instantiations directly, so their reported names carry the template arguments, for example BM_Process<double, Path::DoubleReplacing> or BM_CopyBaseline<float>. Those names contain angle brackets, commas, spaces and "::". That makes them awkward to pass to the benchmark filter, and hard to read or compare in result tables. Each processing path and each copy baseline should instead appear under a short, plain name. The cases measured, their block sizes and MIDI settings, and the way figures are read against the copy of the same frames must stay as they are.

Right now `BM_Process` is a template over the sample type and a `Path` value. `BM_CopyBaseline` is a template over the sample type. Both are handed straight to `BENCHMARK`, so the registered name is the stringified instantiation. A run then prints rows like `BM_Process<float, Path::FloatAdding>/frames:64/midi:0`. Anyone filtering from a shell has to quote the angle brackets, and the comma and space make the names clumsy on a command line and in any script that keys on them. The measurements themselves are fine; only the naming is the problem.

I could keep the templates registered and attach a name to each with `->Name(...)`, or switch to `BENCHMARK_TEMPLATE`. The second still reports template arguments in the name. The first works, but it puts the real name in a string away from the function it describes. Instead I'll rename the templates to plain helpers, `RunProcess` and `CopyBaseline`, without the `BM_` prefix, so they no longer look like registered benchmarks. Then I'll add one small non-template function per case that forwards to them: `BM_ProcessDoubleReplacing`, `BM_ProcessReplacing`, `BM_ProcessAdding`, `BM_CopyDouble` and `BM_CopyFloat`. Each registered name then matches a real function, and `BENCHMARK` gets a simple identifier.

Registration has to stay the same case for case. The copy benchmarks keep `ArgName("frames")` with 64 and 512. The three process benchmarks keep `Apply(BlockSizesAndMidi)`, which sets the names "frames" and "midi". The pairing behind the ratios also stays the same: double replacing against the double copy, and both float paths against the float copy. The header comment names `BM_CopyBaseline` as the reference. That name will no longer appear in output, so I'll reword it to talk about the copy of the same frames and sample type. Any tooling or notes that match on the old names will probably need the new ones; that still needs a look elsewhere in the project.

To check the result, I'll list the registered benchmarks and confirm each name. There should be five families: the copy ones with frames 64 and 512, and the process ones crossing those frame counts with the MIDI settings from `BlockSizesAndMidi`. No name should contain `<`, `,` or `::`. A filter such as `BM_ProcessAdding` should select only that path's cases.